Form1 now hands its bus work (reads, writes, controller detection) to a separate thread instead of doing it inline in the UI handlers. The shared test helpers that pick list entries, type into fields and click buttons return as soon as the UI event is delivered. Tests then inspect bus traffic and labels before the handler's work has finished, so they flake or check nothing. The helpers should return only once every open window's bus work has finished and its results are back on screen.

Right now `chooseEntry` clicks the entry and returns whether the list view closed. `typeOver` returns after the keystrokes, and callers click buttons with a bare `QTest::mouseClick`. All of that assumed the handler ran to the end synchronously. With a bus thread that stops being true. The calls recorded in `bus.calls` and texts like `lblReadData` only change after the worker finishes and its result comes back through the event loop. So I want one wait that the helpers can share. It walks `QApplication::topLevelWidgets()`, casts each to `Form1` and asks `busIdle()`. Until all of them are idle it pumps events in short slices. It gives up after a timeout, 5000 ms by default, and returns false so callers can `ASSERT_TRUE` on it. Scanning every top-level window covers tests that build their own form and tests that hold `form` directly, without threading a pointer through every helper.

`chooseEntry` should return true only if the list closed and the bus settled. `typeOver` settles at the end. A small click-and-settle helper replaces the bare clicks in the fixtures.

Some test expectations also have to change. A refused EEPROM question now comes before any traffic. The poll-hold test becomes a check that no poll read lands between the read and its write while ticks go on. Tests that rely on rapid input also need an explicit settle before they count calls.